Evaluating binary operators is slower than it needs to be for the most common case: both operands of the same plain kind, Integer with Integer, Double with Double, or String with String. Every such pair goes through the general pair rules, which copy and classify both values even for something as simple as adding two Integers or comparing two Strings. Scripts spend much of their time on exactly these operations. The wanted outcome is that these like pairs are evaluated much more cheaply, while every result, result type, overflow to Double, fault and failure stays exactly as it is today.

Today `Combine` switches on the operator and hands each case to the general machinery. For comparisons that means `CompareValues`, which copies both operands into fresh `Value`s (turning Empty into an empty String), computes `ClassOf` for each and only then compares. `ApplyOperator` resets `result`, opens a try block and checks for arrays before it ever reaches the arithmetic. None of this is wrong, but two Integers being added or two Strings being tested for equality pay for all of it, and those are the pairs that dominate.

I want a narrow shortcut in front of the general rules that handles only like pairs of Integer, Double and String, and gives up whenever it is unsure. It returns a bool, and false means "let the general rules decide". That keeps the general rules as the single source of truth for odd cases, and I avoid reorganising `ClassOf` or the per-operator code, which would carry more risk of changing behaviour. Both `Combine` and `ApplyOperator` call it first. In `ApplyOperator` it goes before the try block. That is fine because the shortcut only covers cases that cannot raise an engine fault or script failure.

For Integers I widen to long long. Add, Join and Sub cannot overflow in 64 bits, and neither can Mul of two 32-bit values, so I pass the wide result through `FromWide`. That should give the same Integer-or-Double outcome as the general path at the 32-bit edges, though I want the tests to confirm it. Mod and IntDiv fall back when the divisor is 0, which is a fault, or -1, where the most negative value divided by -1 does not fit. Otherwise the result fits in an Integer. Div, Pow and the logical operators fall back.

For Doubles, Add, Join, Sub and Mul are computed directly, but a NaN or infinite result falls back so the general rules raise whatever fault they raise today. The division family falls back entirely. Comparisons use plain less-than in both directions, so -0.0 equals 0.0. A NaN operand would compare as equal under that scheme; whether NaN can reach a Value at all still needs a look. Strings concatenate for Add and Join and otherwise compare with `std::string::compare`, which orders bytes as unsigned. That matters for high bytes such as a leading 0x82, which must sort above "z". Sub on two Strings and every mixed-type pair, including String against Empty, fall back.

`CompareValues` gets the same treatment on its own for like Integers and Doubles, because it is probably called from other places and not only from `Combine`. Strings still go through its general path there, since I am less sure of what that path does with them. The shortcut's comparison switch turns the sign into the Boolean for Ne, Le, Ge, Lt, Eq and Gt, and any other operator falls back.

The test should prove equivalence rather than restate the rules. For every operator I check a grid of small values, including -32768 and 32767, and compare Int/Int against Small/Int, and Dbl/Dbl against Sgl/Dbl. The second form of each pair misses the shortcut, so the general rules produce the expected outcome, covering text, type name, fault and failure. Then I pin down the edges explicitly: top+1, bottom-1, bottom*-1 and bottom\-1 each becoming a Double, -7 Mod 2 giving -1, Mod by zero faulting, a Double overflow faulting, -0.0 comparing equal to 0.0, String joining, byte ordering, String Sub falling back to a numeric Double, and "" against Empty.